The HelpDisplay header does not follow the layout the rest of the UI sources are moving to. It uses two-space indentation and indented access specifiers. It should match the shared style, with four-space members and flush public/private labels, so that it stays consistent and passes the formatter cleanly. Behaviour must not change.

The header declares HelpDisplay in the vldx::ui namespace. Its members are indented by two spaces, and the public and private labels carry a single leading space. The matching source and the test files are being reformatted at the same time: four-space bodies, collapsed empty constructor bodies, reflowed long lines and alphabetised includes. This header is one of the files that still has the old layout. I only change whitespace. The access labels go flush with the class keyword and the members move to four spaces. The declarations, the comments about xdg-open and about the false return, and the member order all stay exactly as they are.

I prefer to run the project formatter over hand-editing, so that the whole tree agrees. No API changes, so no callers need touching. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should report this header as clean.